When the program writes a result into an entry box, for example the hyphens shown for a result over the limit, the student can delete characters and still leave the box. But typing an allowed digit after those characters makes the box refuse the leave, trapping the student. Any edit made with keys the filter takes should keep the text judged as program text. Only pasted characters the filter would refuse should change that.

Today the widget keeps programText_ and holdsProgramText_. On a program write it stores the text and sets the flag. On a student edit it keeps the flag only while IsLeftOf says the new text is a subsequence of the written one. So typing "5" after hyphens clears the flag. LeaveAllowed then runs FilterCouldProduce on hyphens plus a digit, which fails, and the focus is held. What matters is not deletion but whether each new character could have been typed at the place it lands.

I'll move this into core as a TextOrigin. It records, per character, whether a key the filter refuses brought it. It finds the changed span between the before and after texts by common head and tail, and tries each new character with KeyPasses at its position. Control characters always count as refused. Undo and redo bring back a remembered text's flags. In the header shownText_ and origin_ replace programText_ and holdsProgramText_, and Options and LeaveAllowed ask ProgramText(). The header comment and the FieldOptions doc need rewording. A test should delete two hyphens, type 5, delete it, check each step is not red and that Tab leaves, then check that Clear empties the window.